A file whose container and index are intact but whose media data are damaged throughout, such as an MP4 with a whole index in front and garbage in its media data, opens fine today and is accepted as playable. Nothing in it ever decodes. Played, it ends at once. A looping preview then reads it over and over. The main window's preview, the splitter and the media graph should all say such a file cannot be previewed, as they do for other undecodable files, and nothing should keep reading it afterwards.

When the stream is set up now, acceptance rests only on the stated parameters. A video stream passes when `m_width` and `m_height` are positive, and an audio stream passes when `m_rate` is positive. A file whose header is sound but whose data are all garbage meets those checks. The pipeline is then built, the decoder yields no frame, the source reaches its end, and a looping preview restarts it without end. To fix this, the file has to be judged by its data, not only by its header.

My plan is to try the stream up front. I read packets, feed the ones for `m_stream` to `m_decoder`, and stop at the first frame received. If no frame comes, the stream fails. At end of input I send a null packet so any frames still buffered drain out before I give up. The bound counts packets, not elapsed time, so a slow machine and a fast one reach the same verdict. I set it well above what any real file needs before its first key frame. Packets of other streams are still counted in `g_packetsRead` but not toward the limit. Afterwards I flush the decoder and rewind by reopening with `m_input.Open(m_path)`. Seeking back would be the other way, but it may not work on every container. Reopening frees `stream` and `par`, so this check must run last in the conditions and nothing may touch those pointers after it. Audio needs the same check as video.

Tests should pin down three things with an MP4 whose mdat bytes are replaced by pseudo-random data. Render in the media graph fails. The main window and the splitter each show the "can not be previewed" message once and stay stopped. `FfmpegPacketsRead` does not grow after a short wait, so nothing goes on reading the file.